The test sources no longer follow one consistent layout. Some lines run past the project's column limit. Trailing comments in the case tables have drifted out of alignment. Include blocks are in arbitrary order, including the POSIX-only block in the script/save tests. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated layout churn. I want the test sources and their support helpers to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the script tests carry several hand-formatted spots. In the `#ifndef _WIN32` block, the standard C++ headers (`<algorithm>`, `<cerrno>`, `<csignal>`, `<cstring>`, `<functional>`) are interleaved with the POSIX `.h` headers. The trailing comments in the `ScriptPath` and `CreationErrorsNameTheScriptPathAsComposed` tables are padded to columns that no longer line up with their neighbours. A few statements sit on single overlong lines: the temporary-directory name in the fixture's setup, the one-line `entries()` body, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other test sources and the support helpers have the same kinds of problems, with long `EXPECT_EQ` calls, long `QStringLiteral` messages and Win32 calls running over the limit.

I don't want to fix each spot manually, because a hand edit would drift again. Instead I'll run the project's formatter over the test tree and accept its output. That means taking its choices even where I might lay things out differently. Examples are the POSIX `.h` headers now coming before the C++ standard headers, and `"Unit1.h"`/`"Unit3.h"` sorting ahead of `"app/..."` in the GUI save test. These orderings probably follow the configured include sorting and categories. Afterwards the files should be a fixed point of the formatter.

The main risk is that a purely cosmetic pass changes meaning. String literals are the thing to watch. The Japanese error messages, the expected script bytes, and the backslash-heavy path cases must come through byte-for-byte. Where a `QStringLiteral` argument is wrapped, any adjacent-literal concatenation must stay one expression, and no literal may be split. The parameterised test names produced by the lambda must stay identical, since they name the `SaveTest` rows. Include reordering is the other risk. Each header has to be self-sufficient, so I need to confirm that nothing quietly depended on `<functional>` or `<cstring>` arriving before the system headers. The same applies to `Unit1.h` and `Unit3.h` now being included before the application and shell headers.

Nothing outside formatting should change. The `Case` tables keep the same entries in the same order; only the comment columns move. The fixture still builds its directory from the random seed and the test name. The `TemporaryFolder` loop still retries until `create_directory` succeeds. The support helpers' Win32 calls keep the same arguments in the same positions, only wrapped.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged on both the Windows and non-Windows paths, since both `#ifndef _WIN32` and Win32-only helpers are touched. Running the formatter in check mode over the test tree should then report no differences. It is also worth comparing the listed test names before and after, to confirm the parameterised names are untouched.